The plot window and case files don't work well together yet. A new plot opens at a fixed 700 × 500 with scroll bars, because the view is bigger than the drawing. A long plot title stretches its tab and pushes the other tabs off the strip. Cascade and Tile can leave the window unusable.

Worse, plots are saved in the case but don't come back when it is opened again. Making, renaming, mouse-editing or removing a plot doesn't count as a change, so Open and Close never offer to save and plots can be lost.

Plots should show whole where the frame allows, tabs should stay readable, and plots should survive save and reopen and be protected by the save question.

Right now `addPlot` resizes the window to a fixed 700 × 500 unless it is maximized or minimized. The view is as large as everything drawn plus 50 pixels, which is what the old test's `plotAreaSize` comparison checks. With a legend, or with that margin, the content overflows, so a freshly made plot usually gets scroll bars. The tab caption is the whole title with `&` doubled, so a title of up to 255 characters makes one huge tab. Nothing emits a signal when a plot is added, renamed or removed, so the document never learns of plot edits. Opening a case throws the plot window's contents away but does not rebuild plots from the file's plot section.

For sizing, I'll make the view exactly the drawing's extent: right + 1 by bottom + 1. The window then starts at the default size and grows to its size hint when visible, not maximized or minimized. After that it is fitted into the MDI frame. A test at 1100 × 800 should see a window at least 700 × 500, no taller than 520, and with both scroll bar maxima at 0. In a 500 × 350 frame the window must stay inside the viewport, and each scroll bar maximum must equal the view size minus the shown viewport, so scrolling ends exactly at the drawing's edge. The `tabCaptionsAndTheTabDialog` test no longer checks a fixed 700 × 500 size, since that is no longer the rule. Cascade and Tile get the same care. With 41 plots and a 255-character first title, the window must stay inside the frame and at least 300 × 200. After Cascade it should sit at its size hint with no scroll bars.

For tabs, I'd rather elide the title with font metrics to a fixed maximum width than truncate by character count. Width is what overflows the strip. Eliding comes before doubling the `&`, so the doubled ampersand can't throw off the width or be cut in half. The tool tip carries the whole title only when the caption was actually shortened. The tests cover a short title, 255 'W's, and a title with an ampersand. They check the ellipsis, the full-title tool tip, and that the second tab stays within about two maximum widths of the strip's start.

For persistence, opening a case should restore its plots in order, with the first plot current and the window hidden, and must not mark the document changed. I want a round trip: save, open, save as another file, and compare the two plot sections byte for byte. The plots should be varied: a moved frame, a restyled text, a Windows-1252 title, and a parametric curve with its own Y scale. A damaged section must never half-load. The file opens without plots, and a single message names the path, says the case was "opened without them", and gives the reader's fault. I'll cover a file cut short, a count of 1000 plots, and trailing bytes. A file that simply ends after its series has no plot section and opens silently.

Plot edits must reach the document through a signal that the main window turns into a change. Making a plot, renaming, a mouse edit and removing a plot each count. Renaming to the same title and switching tabs do not, which is why `setPlotTitle` compares against the title before. Probably the main window connects that signal itself; I still need to check where. Because a new plot now changes the case, the existing Open test must answer "No" to the save question both for Open and for a recent file, and expect exactly one message for Open.

Elsewhere, the tab dialog must refuse titles a case file cannot hold. Those are empty titles, titles of only blanks, and titles with characters outside Windows-1252. That keeps the round trip byte-exact.